Opening a design pays the whole start-up of the back-end server at the moment the user asks to open: the server is spawned only then, and the open then waits for it to publish its lock file. The app usually knows which design is about to be opened a little earlier. It should be able to start the server for that design ahead of time, and the later open should join that same server rather than start a second one. If the early server has already exited, or the open is for a different design or creates a new one, the open should behave exactly as it does today.

Today `launchServer` does everything in one pass. It reaps earlier launches and resolves and checks the executable. It then sets up a `FolderChangeWait` on the lock's folder, spawns the server with null stdio in its own process group, and records the pid with `rememberLaunched`. After that it loops until the deadline, reading the lock file and waiting on inotify between tries. None of this can begin before the open is requested, so the server's start-up time always counts against the open.

I need a separate call that does the spawn part early and returns a handle, which the open can later give back to `launchServer`. The handle has to carry the pid, the resolved executable, the lock path and the folder watch. The watch matters most. It is created before the spawn so that no lock change is missed. If the open built a fresh watch after the server was already running, it could miss the lock being written and sleep until the deadline. So the early start creates the watch first, and `launchServer` takes ownership of it. I will move the spawn code into a shared `spawnServer` helper so that both paths launch the server the same way.

Why not just start the server and let the normal open find its lock? A server may claim its lock at once and fill it in later. The open would then find no lock it can join, take the launch road and spawn a second server. Passing the handle explicitly avoids that race.

`launchServer` should reuse the handle only when it clearly fits. That means this is not a create, the resolved executable and the lock path match, and `pollChild` still reports the pid as Running. A server that has exited was already reaped at the top of the function and is no longer ours, so in that case the function spawns a new one. The early start itself should do nothing, returning null, unless both the executable and the design are regular files, no lock file exists yet, and the executable passes the trust check. It stays quiet on failure because the real open repeats these checks and reports errors. `FolderChangeWait` has to leave the anonymous namespace, since the handle owns one through a `unique_ptr`. The handle's destructor is therefore defaulted in this file, where the type is complete.

There is also a small cost on the other end. Releasing an inotify instance in the kernel waits out a grace period, which is often several milliseconds. An early start that gets discarded, or a watch that is simply finished, should not block the caller for that time. I will close the descriptor on a detached thread, and fall back to closing it inline if creating the thread throws `std::system_error`. Beyond this file, `openServerConnection` needs a parameter to forward the handle. The app's file manager needs to start the server ahead and hand it over only for a matching path when not creating.

Tests should pin down two cases. In the first, a server is started ahead with a slow lock, so the open takes the launch road. The open must join it: the lock's pid equals the started pid, and the only steps logged are waiting for the lock, connecting and initializing, with no second launch. In the second, a server started ahead exits by itself. The open must then start a new, running server whose pid differs from the old one.